The tool now treats Fujifilm RAF files, but the tests that check how much of a file must be read before the dates can be handled cover only JPEG, PNG, WebP, TIFF and similar formats. There is nothing showing that a RAF is decided from the start of the file when its embedded JPEG's EXIF lies early, or that more is read when that EXIF lies further in. There is also nothing showing that a RAF missing a date field is passed over from the start alone, since its JPEG cannot grow. RAF needs these cases too.

This test file builds synthetic files in memory and lists them in kHeadRows. Each row pairs a name and a maker with a flag, which probably says whether the head of the file is enough to decide. There are builders for PNG, WebP and TIFF, with noise standing in for image data, but there is no RAF builder. So nothing checks that the RAF reader finds the embedded JPEG through the header and stops early when it can.

I'll write a small builder for a RAF. It has a 148-byte zeroed header that starts with the FUJIFILMCCD-RAW magic. At 84 it holds the big-endian position of the embedded JPEG, which is the header size, and at 88 the JPEG's length. The JPEG follows, then noise for the raw data. The fixture builder elsewhere also fills in the raw data's position and length at 100 and 104 and a directory version, because exiftool reads those. Here only the path to the JPEG matters, so I leave those fields out. I think the head reader only looks at 84 and 88, but that needs a check. The copy of the magic needs the algorithm header.

Three rows cover it. The first has kDatedBig in the JPEG and 4096 KiB of raw data after it, and should be decided from the head. Its large tail also shows that the raw data is never read. The second uses jpeg(kDated, 5, ...). The middle argument's meaning is unclear to me; it probably pushes the EXIF past the head, so that row expects a further read. The third uses kHalfDated, where a field is missing. Since a RAF's JPEG is never laid out again, that file should be passed over from the head alone, which matches the CannotAdd rows in the format tests. The test should pin down exactly these head-alone versus read-further outcomes.